Importing a master table with replace always scans the whole voucher ledger for orphaned codes, twice, even when the new rows keep every code the old ones had. On a large ledger this makes routine re-imports slow. The check should cost only when a code actually disappears.

Today runImport, when o.replace is set, calls orphanVoucherCodes before the DELETE and again after inserting, then hands the difference to refuseOrphans. Each call runs a statement per voucher code column over the ledger, so every replace pays for two full voucher scans. The orphan set can only grow if the replace drops a code from the master column that vouchers point to. I can know that cheaply by reading just that master column. The voucherCodeColumns masters entries have the form "table.column", so referencedCodeColumn can find the column for a table by matching the part before the dot without regard to case. replaceRemovesCodes then reads rtrim(column) from the current table and returns true as soon as it finds a code that is missing from the incoming set.

In runImport I build that set from the import rows, trimmed on the right the same way. If the table has no referenced column, the set stays empty and replaceRemovesCodes returns false, so no scan happens. I gate both orphan calls on the result. Skipping the scans is fine because a replace that keeps every code cannot add orphans. The trimming on both sides has to match, or padded CHAR values will look like removals. Both new functions also need declarations in the header, along with the QSet include moving there.

Tests should pin down three cases. A replace that keeps every code commits without scanning. A replace that drops a code the vouchers use is refused. A table that no voucher column references imports freely.